The vectorised radix stages of the FFT waste work when a stage has more than one group of butterflies. The twiddle powers w^j for a given pair of butterfly positions are identical in every group, yet they are rebuilt for each group before the butterflies run. Stages with many groups and a large radix pay for that arithmetic over and over. I want those stages to do the same transform with less arithmetic, giving bit-for-bit the same results as now for every length, including odd butterfly counts and stages with a single group.

Right now, stageAcrossButterflies loops over the Q groups on the outside. Inside each group it walks the S butterfly positions, two at a time in V2 lanes, and finishes with a scalar butterfly for any leftover position. For each pair it loads the R inputs and calls applyTwiddles. That function turns the loaded twiddle w into w^2 through w^(R-1) by successive complex products and then multiplies them in. The twiddles come from twr + d and twi + d, which depend only on d and never on g. So the powers are rebuilt Q times per pair, and for large R that costs about as much as the twiddle multiplies themselves.

The fix is to make the power-building step its own helper and to flip the loops when Q >= 2. With butterfly pairs on the outside and groups on the inside, the powers for positions d and d + 1 are computed once and reused across all Q groups. applyTwiddles keeps its interface and now just calls the helper, so the Q == 1 path and any other callers behave as before. The helper keeps the current recipe exactly: w^j = w^h · w^(j-h), with h the largest power of two below j. Because the products are the same, the results stay bit-identical. I am also fixing the old comment. It said the products are "at most four deep", which is not the right way to describe the dependency chain. I would rather say no product waits on more than three others, and note that wr[0] and wi[0] stay unset.

I considered a lighter option: keep the group-outer order and cache the powers for every pair in a table at the start of the stage. That needs storage of size S·R, either as scratch or allocated. The stage code is meant to avoid allocation (the test suite probes operator new), so reordering the loops is the cleaner choice. The other option, precomputing powers in the plan, would change the plan's layout and memory use for every stage, not just the multi-group ones.

The edge cases come from how the pairing works. When Q >= 2 and S is odd, firstButterflies already handles position 0, and d starts at 1. The remaining S - 1 positions are an even number, so pairs cover them with nothing left over. When S is even, d starts at 0 and pairs again cover everything. So the new multi-group branch can return without the scalar tail. With S == 1 and Q >= 2, the pair loop never runs and the function returns after firstButterflies, as intended. With R == 1 the helper does nothing and the twiddle loop is empty, which matches the old guard on R > 1. With Q == 1, the code falls through to the original loop with d carried in. I am renaming that loop's cursor to e so it starts from the shared d value.

Everything else stays put: the Q == 1 vector path, the scalar fallback when vectors are off, and the ordering of loads and stores within a butterfly. The memory access pattern changes from mostly sequential within a group to striding across groups for each pair. I should check that this does not lose more to the cache than it saves in arithmetic on large sizes. That is probably fine, since each group's block is already visited in strides of S.

Tests should cover forward and inverse transforms against a reference, or round trips, across lengths that give multi-group stages with both odd and even S. They should include S == 1 and a range of radices up to kMaxRadix. The results should match the previous output exactly, not just within tolerance, because the arithmetic is supposed to be unchanged.